Wall displays that cycle through sites can't show long pages. A dashboard or news page taller than the screen only shows its top, and the rest never comes into view unless someone scrolls by hand. I want a per-site setting in the site list that says how many seconds one pass down a long page takes as it scrolls by itself. An empty value or 0 means the page stays still. The setting has to move with its row, be checked and explained in the setup dialog like the other columns, and survive export and import of the site list.

Today the setup dialog's site grid has seven columns: Title, Address, Cycle, Refresh, Schedule, Profile and Style. ExplainSiteColumns gives each editable column a hint, a check and a warning. When setup is accepted, each row is copied back into the per-site lists in settings. If ChangeSignature differs from before, the pages are rebuilt. Otherwise the only per-page look that gets reapplied is the style sheet, through a loop over Browser(i) that calls SetStyleSheet. There is no way to make a page move by itself, so anything below the first screen is never seen.

I'm adding an eighth column, "Scroll". It holds seconds per pass and is checked with the same `seconds` rule the time columns already use. Its warning says a non-number means the page doesn't scroll. The value loads into the dialog from settings->Scrolls and is written back through SiteSecondsEntry, so a bad entry is stored the way other time entries are. The registry gets the matching list, read with a range from 0 up, and ScrollTime(i) turns it into an int, where 0 means off. The site-list file's Write and Read carry the same column, and Read still accepts older files that lack it, because shorter lists are allowed.

I don't want the scroll pace to go through a page rebuild. Rebuilding would reload every page just because a pace changed. So scroll belongs with style as a "look" that can be reapplied in place. Rather than growing the inline style loop in SetupClick, I'm moving it into a new ApplySiteLooks, which sets each page's style sheet and hands the list of (page, pace) pairs to the auto-scroll helper. BuildPages also calls it after EnableTimerByRule, which replaces the per-page SetStyleSheet that was inside its build loop. That way both paths apply style and scroll the same way.

Tests should pin down that the grid now has 8 columns with "Scroll" at index 7, that a stored "5,," value lands in the right row and moves with its row when rows are moved, and that export and import round-trip the column. Edge cases: an empty or 0 value must leave the page still, and a non-numeric entry must be flagged in the dialog rather than silently taken as a pace.